Sinh and cosh, and the trigonometric functions, are only promised to be within one unit in the last place of the true value. They are usually exact, but now and then a result next to a rounding boundary comes out one unit off. Users who compare against an arbitrary-precision reference, or who need results that reproduce exactly, want these real functions correctly rounded in every case. The hyperbolic reference test should then demand exact agreement with mpmath for the real functions. The complex absolute value and roots keep the one-unit tolerance.

Today the hyperbolic reference test rounds sinh and cosh through a local helper, kernel_rounded. It runs the kernel with three guard digits via with_guard_digits and then rounds once with apply_rounding. Every function in the file is then checked only with within_one_ulp. A single fixed guard allowance like this cannot always decide the rounding: when the kernel's result lies close enough to a halfway point, three extra digits are not enough, and we round the wrong way. The series guard for tanh, asinh and atanh has the same weakness. Its own comment admits that about one argument in 10^7 is left undecided. The fix that fits is a Ziv loop, round_kernel_by_ziv. It retries with more digits until the error bound, kSeriesBound or kCompoundBound, lies clear of a boundary. Adding more guard digits would only make failures rarer. It would never rule them out.

I will add dec_sinh_rounded and dec_cosh_rounded as public entry points. Special values go straight to the kernel. Everything else goes through a Ziv helper whose first guard accounts for the exponential's extra digits, which grow with the argument's exponent and the number of digits of the precision. The other places that hand-rolled with_guard_digits plus apply_rounding need to call these too: hyperbolic_guarded, the small-argument test, and the trig and trig-unit tests, which switch to dec_trig_rounded. asin and acos also move to the shared rounded helper.

In this test, sinh and cosh will call the new entry points. The pass condition becomes exact text equality for every function except "abs", which keeps within_one_ulp, since the complex absolute value and roots are not part of this work. The inexact count stays as a diagnostic. The test name and header comment should say exactly this.